On Windows, the durable write of result files creates its temporary file through the C stdio layer with an exclusive-create mode string. That adds a buffering layer between the bytes and the final commit to disk. It also leaves it unclear whether a very large buffer is written in full and whether the exclusive-create guarantee holds on every runtime. I want the Windows path to create the file exclusively, write every byte, flush it to the disk and report which step failed. Separately, on POSIX the temporary file should be readable and writable only by its owner while it exists.

Today the Windows writeAndFlush opens the temporary file with `_wfopen` and the "wbx" mode. It writes with a single `fwrite`, then `fflush`, then `_commit` on `_fileno`, and finally closes. One generic message, "cannot write the temporary file", covers the write, flush and commit failures together. The POSIX version already works on a raw descriptor from `open` with `O_EXCL`. I'll bring Windows to the same shape. I'll use `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and `_S_IREAD | _S_IWRITE`, which needs `fcntl.h` and `sys/stat.h`. `_O_BINARY` matters because otherwise newline translation could alter the bytes.

`_write` takes an unsigned count and returns an int, so one call cannot cover an arbitrary `size_t` buffer. I'll loop in chunks capped at 1<<30 bytes using `std::min`, which needs `<algorithm>`, and advance by the count actually returned. A return of zero or less ends the loop with a write failure. That also stops the loop from spinning forever if `_write` keeps returning 0. The commit then gets its own message, "cannot flush the temporary file", so failures are easier to tell apart. Close still reports an error only if nothing failed earlier, and `created` is still set right after a successful open, so the caller's cleanup of the partial file keeps working.

On POSIX the creation mode drops from 0644 to 0600. Since the file is probably renamed into place, the final file will likely keep 0600 too. I still need to check whether the caller adjusts permissions afterwards, or whether anything relies on the result being readable by other users. Tests should check three things. Creation fails with the "cannot create" reason when the path already exists. An empty buffer produces an empty but committed file. The written bytes come back identical, including CR/LF sequences on Windows. On POSIX, a test should also check the 0600 mode.